After a steep host tempo change, the block that follows can start half a loop or more from where playback was expected. Today that is treated as a jump, so notes are lost or repeated, especially on short loops. Playback should instead continue, playing the notes left behind late or skipping the stretch already played ahead.

Right now `test` for a block after a tempo step adds the step's shift to the drift that the plain tolerance test finds. It then returns `jump` whenever the total `v` is not under half the loop length. The reason is that a shift of half a loop or more cannot be told apart as catching up or skipping. But the step comes from the host's own positions, so its direction is known however far it reaches. With a steep rise like 97 to 999, or a short 1-beat loop, the shift passes half the loop and the tracks relocate when they should not. I want to keep `jump` only for a pattern or song the last block did not play (`rest.code == jump`) and for a NaN `v`, and otherwise report forward or backward drift with the full shift.

That moves the work to the tracks. They need the shift itself, so the render paths pass `played.shift` as `driftShift`. When a forward gap plus the first stretch reaches round the loop, the track plays the gap late, at most one pass, and sounds each note once. When a backward drift is half the loop or more, the track skips what was already played. Tests should add a 1-beat loop and tempo maps steep enough to shift by more than half a loop or more than a whole one. They should also cover a ramp.